The program has no way to keep LIRC settings. Users want a listener that accepts lircd-style commands (for example from irsend), switched on or off and set to a chosen TCP port. These two values should persist in the Settings file and be editable in the Setup dialog. By default the listener is off and uses lircd's usual port, 8765.

Today TSettings holds fourteen process-wide values. They are read from the INI Settings file once at start-up and written once at shutdown, and the field names are the INI keys. The last section is [SERVER], with PORT, STARTUP and ECHO. To store an enable switch and a port for the LIRC listener, I add a [LIRC] section with ENABLE and PORT. Because [SERVER] already owns a field called PORT, the fields cannot simply match their keys. I name them LIRC_ENABLE and LIRC_PORT, and the header comment says that [LIRC] keys carry the section name as a prefix. The defaults are LIRC_ENABLE 0 and LIRC_PORT 8765, the same as lircd's own port.

The key table probably needs LIRC.ENABLE and LIRC.PORT appended after SERVER.ECHO, so that reading and writing keep one order. The Setup values need a check box for ENABLE and a spinner for PORT. The main window should probably open or close the listener after OK. Tests should pin down several things. A missing file gives both defaults. Writing produces all sixteen keys in order, ending with "[LIRC]\nENABLE=0\nPORT=8765\n". Values written can be read back unchanged. A hand-written file with a lowercase [lirc] section, spaced keys and a comment line survives a start and a shutdown byte for byte.